The event page's map of nearby events assumes the event sits at the middle of the map. For events very close to a pole the event appears off-centre or even outside the frame. The map should always be centred on the event itself.

The event page builds a Projection from the event's own latitude and longitude. It then asks SvgMap::map for a fixed 260-unit square from -130 to 130, on the assumption that the event projects to the origin. That holds almost everywhere. Near a pole, though, the projection's centre stops at 85°, so an event further poleward projects some distance from the origin. The fixed square then frames the wrong area and can cut off the event and its neighbours.

I could remove the 85° stop in Projection itself, but that stop probably exists to keep the projection well-behaved, and other maps rely on it. Instead I project the event's point through the same projection and centre the 260-unit square on that point. This keeps the size unchanged and is a no-op wherever the event does project to the origin. The neighbours are projected the same way, so they stay placed relative to the event. A test should put an event beyond 85° latitude and check that the map's view box is centred on the event's projected point. A second event at an ordinary latitude should still give the view box from -130 to 130.